The code that installs the abbreviation-list dialog depends on the full palette window class. It uses it only to reach the school, the dialog registration, the rebuilding of abbreviation menus and a parent for the form. This ties the module to the concrete main window. It should depend on a narrower installation interface, like the other installers.

Right now ZeigeKuerzelListen and InstalliereKuerzelListen take a TKolvarPalette reference. The form is built with palette.Schule() and &palette as its parent. After the dialog closes, palette.KuerzelMenusAnlegen() rebuilds the menus, because their numbering follows list order. Then the school refreshes all windows. The installer registers the dialog under DialogName::Kuerzel with a lambda that captures the palette. None of this needs the concrete window. It only uses a handful of services, and the other installers (plan tools, automatic, substitution) are moving to IInstallation in the same sweep. So I am switching this module to that interface as well.

The parent widget now comes from inst.Hauptfenster() rather than &palette. That should be the same window in practice, but I should confirm that IInstallation really exposes Schule, Hauptfenster, KuerzelMenusAnlegen and RegistriereDialog with matching behaviour. The header declarations must change too, and so must the caller that passes the palette. The lambda still captures by reference, so the installation object has to outlive the registered dialog. A test should pin down that the menus are rebuilt and all windows refreshed after the form closes, whatever the result, and that the form's result is returned unchanged.